When the virtual acceptor is told to vanish right after the host port has written, frames that had already reached it can be missing from its report. This happens if its thread has not yet read the line. Vanishing should keep every frame that arrived beforehand, so tests that count frames are reliable.

As things stand, Vanish appears to tear the device down as soon as it is called. Whatever the acceptor's thread has already pulled off the line ends up in Report().frames. Bytes the host has written that are still sitting unread are probably lost with the device. That makes the frame count depend on timing. A silent acceptor that has been sent several frames can report fewer than were sent. I would rather have Vanish drain what is pending before closing than have callers sleep or poll before vanishing. Polling only hides the race, and every caller would need to know about it.

The test should take a silent acceptor and wait until the port is open. It then sends from 1 to 40 five-byte frames, vanishes at once, and checks that the report holds exactly that many frames. Counting up to 40 exercises both a single frame and a backlog that builds faster than the thread reads it. The draining code in the acceptor still needs a look to confirm it parses partial reads into whole frames.